The helper that produces a stopped run and returns the path of its journal is reachable only from the continued-run tests. Other test suites built on the run-window fixture need the same setup. They should be able to reuse it instead of copying it, so that every suite prepares a stopped run the same way.

Right now `StoppedRun` is a protected member of `ContinuedRunTest`. It clicks START and holds after the first card line ending in ": успешно", then releases and clicks STOP. It waits for `WaitRunEnd` and expects exactly one `run-*.journal` in the workspace, then returns that file's path. Nothing in the body depends on `ContinuedRunTest` itself. It only uses `form_`, `ws_`, `HoldAfterLine`, `Release`, `WaitRunEnd` and `kCardPrefix`, and those probably all come from the base fixture `RunWindowTest` or its file. So I can move the helper, body unchanged, into the base fixture next to `WaitRunEnd`. It stays protected and keeps its name, so existing callers in `ContinuedRunTest` resolve it through inheritance without edits.

Copying it into each suite that needs it would be the other option, but the copies would drift. Putting it in the base is simpler. I still need to check that `kCardPrefix` is visible where the fixture is defined. While I'm there I'll also join `WaitRunEnd`'s condition onto one line. The existing continued-run tests should pass unchanged, which shows the move keeps the same behavior.